The LSP process test that sends a 100 MB document checks that the server skips past the body instead of holding it in memory. It does this by comparing peak RSS against a fixed ceiling, with a larger ceiling under sanitizers. That ceiling is fragile. The server's own baseline memory use, which includes compiling the built-in pair at startup and any sanitizer shadow memory and quarantine, can change or differ between builds. The test then fails for reasons that have nothing to do with the document. The check should measure only the growth the document causes, so it stays meaningful and stable across builds and sanitizer configurations.

Right now the test asserts that `r.peak_rss_kb` stays below 64 MB, or 96 MB when `__SANITIZE_ADDRESS__` sets `kSanitized`. Those numbers fold together two separate things: what the server costs just by starting up, and whatever extra it keeps from the oversized document. The startup cost is not small. The server compiles the built-in pair when it starts, and under sanitizers the shadow memory and quarantine add tens of megabytes. That baseline can drift as the server changes or between sanitizer flavours, and the hard-coded ceiling with its ASan-only switch doesn't follow it. Other sanitizers are probably not caught by that macro at all.

Rather than re-tune the constants or add more preprocessor branches, I want the test to measure its own baseline. I'll write a second input file, "plain", holding the same session minus the document: initialize, shutdown, exit. I'll run it through the same `/bin/sh -c exec ... lsp` wrapper using `RunProcess`, assert it exits with status 0, and take its `peak_rss_kb`. The real run is then held to base plus 48 MB. That is still far below the 100 MB body, so a server that buffered the document would fail. It also leaves room for framing buffers and the extra requests. The `kSanitized` constant becomes unused and goes away.

Some edge cases matter. The baseline run has to use the exact same wrapper and executable, or the comparison drifts. A failing baseline should stop the test through `ASSERT_EQ`, not produce a misleading comparison. The failure message should print the baseline kB so a regression can be read at a glance. The existing checks on the showMessage text and the -32602 error stay as they are.